The fast pixel pass does not give a cell the same light in every picture that contains it. When a window is cut out of a larger picture, with a halo of neighbour cells, its pixels can differ slightly from the same pixels in the whole picture. Whether a cell lands in a full group of four or among the last cells of a row decides which arithmetic it gets, and so does whether another cell near it holds an unusual value. A cell's light should depend only on the cell and its neighbours, so that windows and strips reproduce the full picture exactly.

Today each loop in the light rows (Slopes, InteriorLight, HighlightLobes) runs an SSE2 body over full groups of four cells. Whatever is left over, up to three cells at the end of the range, goes to the scalar form. The two forms compute the same thing, but not identically. The vector body uses ReciprocalSqrt and Exp2, while the scalar tail uses SlopeCell, InteriorCell and std::exp. So the low bits of a result depend on whether the cell's position in the range leaves it inside a full group or in the tail. A window cut from a picture starts its row somewhere else, so the same cell can move from vector to scalar and produce a slightly different pixel.

There is a second dependence on position. When OutsideNormal(s) finds any lane that is not a normal float, the current code sends all four cells of the group to the scalar form. A NaN hole or a degenerate cell therefore changes how its three group-mates are computed. That also shifts with the window's alignment.

I want every cell in range, tail included, to go through the vector body. For the last group I load only the n cells that exist into a zero-filled four-lane buffer, and store only n lanes back. Templated Load/Store helpers with a compile-time partial flag keep the full-group path a plain unaligned load and store. The memcpy is what keeps the tail from reading or writing past the end of the row.

I prefer this to the other ways out. Padding the rows so the tail can be a full group would mean changing the buffers elsewhere. Making the scalar form bit-identical to ReciprocalSqrt and Exp2 would slow every non-SSE2 build. For the outside-normal case, I compute the group in vector form, store it, and then recompute with the scalar form only the lanes whose bit is set. FirstLanes masks those bits down to the first n, because a zero-padded lane can give s = 0 in InteriorLight. That lane would be flagged, and its scalar recompute would touch a cell beyond the range. Storing first and overriding afterwards is fine here. SlopeCell reads only a and b, and InteriorCell writes its own light and highlight entries before HighlightLobes runs over the whole range.

Edge cases. A range shorter than four is now just one partial group. In InteriorLight, the x - 1 loads take count lanes starting one cell to the left, which stay within what the full-group path already reads. Without SSE2, every cell takes the scalar form, which is uniform and so consistent by construction. Restructuring each function into an #if/#else pair makes that split explicit. HighlightLobes' tail now uses Exp2 rather than std::exp, so its values shift in the last bits. The reference comparison tests probably tolerate this, but their tolerances still need a look.

The main test should draw windows of a picture, with various halo sides, and compare each against the same pixels cut from the whole picture, byte for byte. The windows should have widths that are not multiples of four and offsets that shift the alignment. The picture should be wider than one strip of scratch rows, so that windows cross the strips' join, and it should contain no-data holes and NaNs, so that outside-normal lanes fall both in full groups and in tails. Strips of rows should likewise be compared against the picture they come from.